The encrypted copy and the document join each carry their own loop for copying every object number from 1 up to the highest. Each renews its object store past the same size and writes a missing number as null. Because the two copies can drift apart, a fix to one does not reach the other. I want both paths to go through a single copy routine. The encrypted output must stay exactly as it is: every object keeps its own number and generation and is encrypted with its own key, and missing numbers still come out as null.

Today `WriteEncryptedObjects` walks n from 1 to `highest`. For each n it fetches the generation from the reader and reads the object into a `TPDFStructure` store. It writes "null" when the object is absent. Otherwise it calls `info.EncryptObject` with that number and generation and writes the text. Once the store holds more than `kCopyStoreLimit` (100) objects, it replaces the store with a fresh one. The join's `CopyObjects` holds the same loop and the same constant, with a renumbering offset added. That duplication is the problem.

I am moving the loop into a shared `CopyEveryObject` that drives an abstract `TObjectCopy`. The join needs renumbering and a byte-copy fast path, so a plain callback would fit it poorly. An interface with hooks for the highest number, the generation, reading and text lets each caller supply only what differs. The join overrides `CopyBytes`. The encrypting copy does not, and probably gets the default that always falls back to the object model. I should confirm that, because encryption must never write raw bytes. I pass an offset of 0 so numbers stay unchanged, and `Text` does the encryption with the unshifted number and generation. The writer call still uses the generation from `GenerationOf`, so the key derivation does not change.

There are a few things to check. `HighestNumber` now comes from `reader_.ObjectCount()` rather than the `highest` the function already computes. That `highest` also places the encrypt dictionary at `highest + 1`, so the two must agree or numbers would collide or leave gaps. The shared loop must keep the null-for-missing rule and the store renewal. `kCopyStoreLimit` disappears from both files, so the loop probably owns it now. A test should encrypt a file that has a gap in its numbering and a nonzero generation. It should check that the output has null at the gap, the original generations, the encrypt object at `highest + 1`, and that the file decrypts to the same content.